The password hashes are computed twice: once by the carrier program when it checks the entered password, and once by the maker when it builds a protected image. If the two copies ever drift apart, the maker writes images that its own carrier cannot open. The computation should be defined once and shared by both.

Right now `CheckPassword` computes both hashes inline, with `i16` loop counters over the entered bytes. It then XORs the reverse hash straight into `CipherKey`. The maker's `Password::ForwardHash` and `Password::ReverseHash` hold their own copies, looping with `size_t` over `bytes_`. Nothing ties these copies together. I am lifting both into free functions that take a byte pointer and a `u16` count. The carrier calls them directly, and the `Password` methods just delegate, so a single definition serves both sides.

In the same spirit, the key is now completed through `CompleteKey` in the cipher module rather than poked from `CheckPassword`. All writes to `CipherKey` except the direct assignment in `ReadWithCarrierCode` then live where the stream cipher is, alongside `StartCipher` and `UnscrambleLoad`.

For edge cases, an empty entry gives a count of 0, so both loops do nothing, which is the same as before. I should check that `n` can't be negative at the `(u16)n` casts. The maker's `static_cast<u16>(length_)` truncates, so password lengths are probably bounded well below that, but it needs a look.

A test should pin down that the maker's hashes equal the carrier's for the same bytes, including empty and longer inputs.